Script dialogs, grid-edit dialogs and restored layout windows are each centred by their own slightly different code. They also pick their parent in different ways. The result is uneven placement, especially on multi-monitor setups. All of them should be centred over their owner and kept inside that owner's screen, and modal script dialogs should use the same owner as the other host dialogs.

Right now three copies of the "centre over parent, keep on screen" logic exist. w_restoreLayout clamps against the window's own screen, not the parent's. cGridEditDlg::restoreRect falls back to an 800×600 rect when there is no screen. cLuaForm::centreOverParent computes the top-left by subtracting half its size rather than using moveCenter. On top of that, tool_Dialog and tool_DbDialog take QApplication::activeWindow(), while dialogOwner() already knows to prefer the last registered Tessel window. I'll fold the placement into one hostdialogs::centreOverParent(window, parent) next to dialogOwner(). It centres on parent->window() if there is a parent, otherwise on the screen's available geometry, and clamps to the parent's screen (or the window's own screen). Then the copies call it, and both tool entry points switch to dialogOwner().

Edge cases matter. If there is no screen and no parent, the window is centred on an empty rect and not clamped. A window larger than the desk has to pin to the left and top edges, which the std::max guard handles. cLuaForm should keep doing nothing when it has no parent. Tests should pin down three things: a parent on a secondary monitor clamps to that monitor, an oversized window lands at the desk's top-left, and a window with no parent centres on its own screen.